In the About window, the green product title is hard to read against the silver panel, and the product picture carries no name for screen readers. The title should be clearly legible, and assistive technology should announce the picture with a meaningful name.

Today TForm_Sobre colours LAB_Titulo with a plain #008000 green on a silver background. That contrast is weak, so the bold title looks faint. IMG_Produto is a QLabel that shows a pixmap, but it has no accessible name. A screen reader therefore gets nothing useful for it, and an accessibility walk over the window would probably flag it. Elsewhere in the project the statistics window swaps plain red for a darker #B00000 for the same reason. I'll keep this window consistent with that and darken the green to #005000 rather than change the panel's colour or the font weight. A short comment will record why the colour is that dark.

For the picture, I'll call setAccessibleName on IMG_Produto with "Imagem do produto". The name has to be set whether or not the pixmap loads, so it comes before the picturePath check. When the file is missing, the label stays empty, which still needs a look. A test should check that IMG_Produto exposes a non-empty accessible name and that the title's style sheet uses the darker colour.